Code that runs SQL through sql::Connection cannot tell whether a transaction is open. Transactions are begun and ended with plain statements such as BEGIN TRAN, COMMIT or ROLLBACK passed to Execute, and nothing records them. So work that should wait until the data is committed has no way to know when that is. A connection should say whether it holds a transaction, the current thread should say how many of its connections do, and it should be possible to set a callback that runs once the last open transaction on the thread ends with a COMMIT or ROLLBACK that succeeded.

Today Execute sends the statement text to the database and either returns or throws sql::Error. Nothing remembers that a BEGIN went through. So a caller asking "am I inside a transaction?" has to track it alone, and each caller would do it differently. The callers in this test spell the same commands several ways: "begin tran;" in lower case with a trailing semicolon, "BEGIN TRANSACTION", "BEGIN TRAN", "COMMIT TRANSACTION", bare "COMMIT" and "ROLLBACK". Whatever recognises them has to ignore case, the optional TRAN or TRANSACTION word and a trailing semicolon. It also must not mistake an ordinary statement such as "SELECT 1 AS v" for one.

I want the state to change only on success, so it is updated after Execute returns, not before. A BEGIN that the server refuses, such as the named "BEGIN TRANSACTION t1" that is expected to throw, must open nothing. A failed ordinary statement inside a transaction leaves it open, because the caller still has to roll back. The same goes for a failed COMMIT, which leaves the transaction open for the ROLLBACK that follows. ROLLBACK is the exception: afterwards the connection is treated as holding no transaction whether it succeeded or not. Otherwise a connection could be stuck "open" forever. Close and destruction also clear it. When a connection goes away, it takes itself out of the count.

The count is per thread, not global. Each thread runs its own connections and its own follow-up work, so the counter is probably thread_local, and each connection remembers whether it has already counted itself in. The test checks this by reading OpenTransactions() from a second std::thread while the first thread may hold one open, and expects 0 there. A process-wide atomic would be simpler, but it would let one thread's open transaction hold back another thread's callback.

The callback set through setWhenTransactionsEnd is static and runs only when a successful COMMIT or ROLLBACK takes the thread's count to zero. If one connection commits while another on the same thread is still open, nothing runs yet. The end that counts is the last one. Close and destruction lower the count but do not fire the callback. A closed or dropped connection did not finish its work, so running the deferred work then would be wrong. Passing nullptr clears the callback, and the test does that at the end so later tests are not affected.

Other things to change: Connection gains the instance query InTransaction(), the static OpenTransactions() and setWhenTransactionsEnd(). Execute needs the statement check after it succeeds, and in its failure path for ROLLBACK. Close and the destructor need to count the connection out. The test file needs the two new slot declarations and probably an include for std::thread.

The test is data-driven. Each row lists statements, with "b:" routing one to a second connection, "x:" expecting sql::Error, and "close" calling Close. After running them, it checks a.InTransaction(), the thread's open count and how many times the callback fired. It covers: no transaction; a BEGIN left open; a commit and a rollback each firing once; a failed statement that keeps the transaction open; a refused BEGIN; two connections where only the last end fires; two connections with one left open; and Close, which fires nothing. After the scope ends it checks that the count is back to 0, so destructors do their part.